The fuzz harness resets the FITS index and the program's own records before and after each input, but the image display's state is never put back. Display records left over from one input can carry into the next, so a crash or divergence may depend on earlier inputs and fail to reproduce alone. Every input should start from a true program-start state.

Right now LLVMFuzzerTestOneInput calls fits::reset_for_tests() and fitstool::reset_for_tests() in two places: after emptying the scratch folder, before the input is placed, and again after end_input, before the file is compared. Support and plot are set fresh by each dialogue, so they need nothing. The display globals get no reset at all: display::saofacts_integer2, saofacts_integer4, saofacts_real4 and ch_tvfacts. At program start these are zero, but after one fuzz iteration they keep whatever the last session wrote. So the next input runs against a state no real program launch could produce, and findings may not reproduce.

I'll put all the resetting into one helper in the anonymous namespace. Its comment will say what "program start" means. Both call sites will use it, so the two resets can't drift apart again. I assign each display record `= {}` to value-initialise it, which matches the zero state at start. Display has no reset_for_tests of its own that I know of. A display-side reset function would be tidier, but it would mean changing that module's interface just for the harness. This needs including display/state.hpp, and I should check that those four are the only mutable display globals. A good test: run an input that touches the display, then one that reads it, and confirm the second behaves the same as when it runs alone.